The benchmark's "engine alone" baseline does not do the same work as a run through the driver. The driver gives the engine the provisioned companies, but the bare run starts the engine without them, so the two timings measure different jobs and the overhead figure can't be trusted. The bare engine run should receive the same provisioned data the driver hands it. The comparison then isolates the cost of the driver itself and not a difference in workload.

Right now main builds the files and runs BareServer(paths).run on the bare socket before it opens the database. BareServer starts the engine process with only VAJ_KELO_SOCKET added to the system environment. Through the driver, the engine also gets the provisioned companies, probably by way of VAJ_KELO_PROVISIONED. The bare run lacks that, so it likely does less work, or different work, than the driver path.

So the bare run needs the provisioned database path. That path is only known after datasource::openDatabase succeeds, so the engine-alone run has to move after the database setup, and its "cannot listen" exit stays as it is. To get the path without reaching into datasource internals, I'll ask the "bench" connection for PRAGMA database_list and take the file column of the entry named "provisioned". If that database isn't attached, I'll return an empty string. The engine then gets an empty variable, much as it would with no provisioning. Whether the engine treats an empty value the same as a missing one still needs a look. run takes the path as a second argument and inserts it next to the socket variable.

To check it, the bench should show the engine-alone run actually reading the provisioned companies. A non-empty path should reach the environment whenever the database has one attached. The printed driver overhead should then reflect only the driver's own cost.